A "Skipping:" line on standard output goes through stdout's stdio buffer in several fwrite calls and is then flushed, so a long or heavily escaped line can reach the descriptor in more than one write. It should leave in one write call, as stderr diagnostics already do, without allocating in the common case. Output the host already buffered must still come first, and a failure must still be the fatal "failed printing to stdout: " stop.

Right now print_skipping_line goes through write_stdout. That takes flockfile on stdout, fwrites each StdoutPart (escaping the marked ones through emit_escaped), fflushes when asked, saves errno, unlocks, and stops fatally on failure. The lock keeps our own threads apart. But the bytes still pass through stdio's buffer, so how a long line is cut into write calls depends on that buffer's size. The stderr path is different: it gathers pieces on the stack and sends them with one writev, looping only on an interrupted or short write.

I want one machinery for both streams. I'll turn the stderr-only pieces class into LinePieces that writes to a given fd, and turn write_stderr into write_pieces(fd, …), which leaves errno set on failure. A shared emit_line will hand the parts of a line to any sink. For stdout, I take the stream's lock, fflush whatever the host already buffered so its order holds, then writev the gathered line straight to fileno(stdout). If fileno gives -1 there is no descriptor, so I fall back to fwrite through the buffer and flush at once. A line with too many pieces should follow the stderr route: one allocated escaped buffer, and several writes only if that allocation fails.

The bound matters. 64 pieces cover one run and one escape per control character, plus the prefix, the last run and the line feed, so thirty control characters fit. A Skipping line puts its name and value between three fixed pieces of its own, which leaves twenty-nine for the two together. Both header comments have to state this. Tests should pin down four things: a line with twenty-nine control characters arrives whole and escaped, earlier buffered stdout text comes before it, a longer line still comes out correct, and a write failure gives the fatal message.